The input poll that runs during a search is one long function. In it, deciding who reads the input, reading a word, answering words that are handled on the spot, parking a command for the main loop, taking clock updates while pondering, and deciding whether a ponder search was a hit are all mixed together. It is hard to follow and risky to change. Ponder also still tests the game result against a bare 3. I want the poll split into clear stages and the game-in-progress check given a name, with no change at all in what the engine prints or when it stops a search.

CheckInput does everything in one body today. A UCI session outside fixed-time mode goes to UciCheckInput. In fixed-time mode, or with no input waiting, HardTimeUp(1) decides. A ponder-move guess returns 1 and leaves the input unread. After that it reads one word. End of input returns 1, and an overlong word goes to RefuseLongWord and returns 0. Then come the words answered in place: "exit" and "stop" clear AnalyzeMode and return 1, and the status request prints PrintAnalysisStatus and returns 0. Any other word is parked in PendingCommand. If something was already parked, it prints "ERROR: Ponder buffer full !!!" and stops. Outside pondering, or after a ponder hit, the parked word stops the search. Otherwise a loop eats "time", the other clock, "ping" and a draw offer. Last, the word left over is compared with ExpectedMove.

Nothing here is broken. The problem is that the function reads as one block, and the `break`s inside the clock loop hide the fact that every way out of that loop ends at the same ponder decision. I want the top-level function to read as numbered steps, with three private helpers in an anonymous namespace. One answers the immediate words. One takes the clock updates. One decides the ponder.

The immediate-word helper needs a way to say "not mine". Its real answers are only 0 and 1, so I return an int and use -1 for a word it does not handle. CheckInput casts the result back to uint32_t when it is non-negative. A bool out-parameter would also work, but the sentinel keeps each call to a single line. In the clock-update helper, each `break` becomes a `return`. Because the decision is called right after it in every case, the flow stays the same. The helper also keeps the rule that PendingCommand is emptied when input ends partway through a "time" or the other clock's value.

There are edge cases to keep. If input ends during the clock updates, PendingCommand is empty when DecidePonder compares it with ExpectedMove, which normally gives "Abort pondering". That matches today's behaviour, since the old loop broke into the same comparison. The order of stages must stay the same. The immediate words are checked before the buffer-full check, so "stop" still works when a command is already parked. The full-buffer path still overwrites the parked word before it reports. On a hit, PonderSearch is cleared first, then PonderHit is set and PendingCommand cleared, and the soft or hard time check runs with ScoreDropped as before.

In Ponder, the bare 3 becomes GameInProgress, to match the other places that now compare GameResult and EngineSide against names. I still need to confirm where GameInProgress is defined and that its value is 3, because GameResult is stored and compared as a plain number in places I have not checked. I should also search for any remaining literal 3 or 2 used on these two variables.

Tests should pin down the printed dialogue, since the refactor must not change it. While pondering, "time" and the other clock followed by the expected move should update the clocks and print "Continue pondering". A different move should print "Abort pondering" and stay parked. A "ping" or a draw offer inside the clock updates should be answered and not count as the deciding move. End of input after "time" should abort. "stop" while a command is already parked should still stop. An overlong word should be refused and the search should go on.